Several content-list test files each carry their own private copy of the same helper. It lists block numbers from a newest one down to an older one and steps across the 2047→0 wrap. Some files also copy a helper that builds a block summary from a record, and one keeps its own whole-file reader. Fixes to one copy can miss the others, and the copies can drift apart in how they handle the wrap. The test files should use a single shared version of each helper, and every expected page must stay exactly as it is now.

Right now this test file defines an anonymous-namespace function `numbers(from, downTo)`. It pushes `from` and then keeps stepping with `PrevBlockNumber` until it reaches `downTo`. That lets an expectation like `numbers(11, 2040)` give 11 down to 0 followed by 2047 down to 2040. The page-oriented test file and the reader-content test file each define a byte-for-byte copy of it. Both of those also carry an identical `summaryOf` that zero-fills a `BlockSummary` and copies the lead, number, date, IDs, temperature, error codes, dose and exposure from a `BlockRecord`. The download-form test has its own `readAll` that returns an empty array when the file cannot be opened.

The underlying problem is duplication. Nothing in the behaviour is wrong. But the wrap rule is the delicate part of these expectations, and three copies of it are three places to keep in sync. `summaryOf` is worse: if `BlockSummary` gains a field, each copy has to be updated separately, or the row-text comparisons quietly test different things in different files.

I'll move the wrap-aware list into a shared test header as `quelm::test::NumbersDown`, next to `SummaryOf`. Each file then includes that header and pulls the names in with using-declarations or a using-directive. The whole-file reader goes to a golden-file helper header as `ReadFile`. I could just have picked one test file and included it from the others, but that drags in its fixture, so a small helper header is the cleaner home. I'm renaming `numbers` because a public name in a shared namespace should say which direction it walks. `NumbersDown` does that.

In this file the work is mostly mechanical. Add the include, remove the local `numbers` definition, and replace every call with `NumbersDown`. That covers the import check, the table of paging cases, the search-by-number pages, the given-up search, the calendar-error file and the failure test. The wider name shifts the trailing comments in the case table, so I'll realign them. This file never used `summaryOf`, but I'll still add the `SummaryOf` using-declaration so it has the same preamble as the page-oriented test file. The anonymous namespace stays, because the fixture still lives in it.

The edge cases have to survive unchanged. Spans that cross the wrap, such as 11 to 2040 and 5 to 2034 in the full-memory case, must still walk through `PrevBlockNumber` and not plain decrement. Single-element spans like `{10}` are written literally and stay as they are. The shared version must also end when it reaches `downTo`, the same as the old loop. If it stopped one short, or went one past, every page expectation would break together.

No new test is needed. The evidence will be whether the existing expectations in all three files pass unchanged with the shared helpers in place. The wrapped paging cases here and the cross-wrap paging in the reader-content test are what actually exercise the wrap logic. The per-row text comparisons in the other two files do the same for the shared summary builder. I should also check that `SummaryOf` still zero-fills the summary before copying fields, so those comparisons don't start depending on leftover memory.